`quillan-cli show` falls short of the GUI's list views in a few ways. When the GUI would pop up a notice about a gateway list, the CLI says nothing and prints only the rows. If a file holds no project and no gateway is named, it exits with a failure code but no message. It also parses its own options, so its usage and help text differ from the other subcommands.

Wanted: `show` works with the same option handling and help as the rest of the tool, keeps its current options and output format, reports the GUI's notice as a warning, and explains an empty project.

Today `runShow` takes raw argv, builds a `CliArgs`, checks the option names against a fixed set and compares `--list` to five literal strings. If anything is wrong it prints a hand-written usage line. It opens the project and starts from `doc().root()`, switching to `project.node(name)` when `--gateway` is given. If the resulting node is null it just returns failure. That is fine after a failed lookup, which presumably reports its own error, but when the root itself is null the user gets a bare non-zero exit and no explanation. For the gateway lists it keeps only `.rows` from the `GatewayList` it gets back and throws the rest away. Anything that `noticeToShow` would hand the GUI's view never reaches the user.

The other commands are moving to CLI11 subcommands: compile, new and the edit actions all trade their hand parsing for option structs. I'll do the same here. `show` gets a small options struct and registers itself as a subcommand. It has a positional FILE, `--gateway` as text with type name NAME[/MODULE], `--list` as a choice over the five list names, and `--verbose`. The run closure goes into the command table. The struct is held by a `shared_ptr`, because CLI11 writes into it during parsing and the closure runs later, so both need it to outlive this function. Having `--list` parse to an index, rather than keeping the string, lets the parser reject bad words with its standard message. That replaces the ad-hoc usage text. The index can also drive the dispatch directly: 0 is the device info list, 1 to 4 are imports, exports, outputs and the Modbus map. A single `kLists` table serves both the choice and the "belongs to a gateway" message, so the names can't drift apart. Returns use the shared exit-code names instead of literals.

The list filling moves into a helper that returns the rows by move. For a gateway list, it also checks `noticeToShow` on the filled list and, if there is a notice, prints its caption and text to stderr as a `quillan-cli: warning:`. Stdout stays pure tab-separated rows, so scripts that parse it are unaffected. I considered failing the command on a notice. But the GUI still shows the list alongside the notice, so a warning plus the rows matches what a user sees there.

For the empty-project case I want a clear message: when no `--gateway` is given and the root is null, say that the file holds no project because its node list is empty. When `--gateway` is given and the lookup fails, I keep the quiet failure and leave any reporting to `project.node`. Asking for a non-device list on a plain node still gets the usage-class exit and the message telling the user to give `--gateway`.

Elsewhere, the central registration has to call the new show registration in place of the old argv entry point. The old declaration in the commands header needs to go or be replaced, and any dispatcher that mapped "show" to it needs a look.

Tests should pin down these behaviours:
- With no `--list`, the device list is printed for the root.
- An unknown `--list` word is rejected by the parser.
- `--list imports` without `--gateway` on a non-gateway node gives the usage exit and the gateway message.
- An empty project file gives the "holds no project" message and a failure exit.
- A gateway list that carries a notice prints the warning on stderr while the rows, tab-separated and converted from cp1252 to UTF-8, still appear on stdout.